Users cannot fold another dictionary file, such as a colleague's copy or a sync conflict copy, into the one they have open. They want a merge command. When both files changed the same entry, they need to pick which version to keep, through a dialog in the real app.

The UI object already builds the dialogs that document code uses only through interfaces. CreateDrugEntryDialog returns a DrugEntryDialog behind the DrugEntryPrompt interface, and the frame receives a factory lambda so tests can hand in FakeDrugEntry instead. The merge work needs the same seam for conflicts. The frame's sharing code should only see a ConflictPrompt that settles a list of MergeConflicts or cancels. So I give DrugAppUserInterface a CreateConflictDialog that returns a MergeConflictDialog. I pass it MainWindow() as well as *this so it is parented to the main window. Building the Qt dialog inside the document layer would break the fakes.

The CZorvikDrugFrame constructor gains a second factory. DrugApp::InitInstance and every test that constructs a frame must pass one; tests pass FakeConflictPrompt with a script. ID_FILE_MERGE gets wired to OnFileMerge, which does nothing without an active frame. Tests should pin down cancel versus settling each conflict for one side. They should also cover what happens to the document if it changes while the dialog shows.